ReminderWatch is the platform-free reminder logic, but its methods are still named after form controls and events: Timer1Timer, ListBox1MouseUp, ListBox1Exit and T1Click. Someone reading the class or its tests cannot tell what each one does. The methods should be named for what they do, with behaviour left exactly as it is.

ReminderWatch keeps widget-event names, yet none of these methods is really about a timer control or a list box. Timer1Timer is the once-a-second check: it retries the instance lock for a later instance and fires at most one due reminder. ListBox1MouseUp steps the bar's selection forward or backward, wrapping around. ListBox1Exit sends focus on to the sink through bar_.FocusSink(). T1Click only decides whether settings may open, and shows the second-instance refusal when they may not. I am renaming them to Tick, StepBarSelection, ReturnFocusFromBar and MayOpenSettings, rewording the Tick header comment and adding header comments to StepBarSelection and ReturnFocusFromBar to say what each one does. The bodies stay untouched.

ReminderController keeps its own Qt-facing names, Timer1Timer and T1Click, because they are the slot side. Only its calls into watch_ change, including the three MouseButton cases in eventFilter and the FocusOut branch. The tests get the same mechanical renames. Since behaviour does not change, the existing tests are the check: the lock retry, one-per-tick firing and the refusal dialog should all pass unchanged. Any other callers still need a search.